Some tests put gtest assertion macros directly under an unbraced `if`, sometimes nested in an unbraced `for`. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In TheFramePaintsEachNewWindowOnceAndNeverEmpty, the loop walks every child of `shown`. For each visible one it runs EXPECT_EQ on `watch.paints[w]` with the class name streamed in. Neither the `for` nor the `if` has braces. gtest's EXPECT and ASSERT macros expand to statements with their own `if`/`else` structure, probably. Under an outer unbraced `if`, a compiler can therefore report an ambiguous or dangling `else`, even though the logic is right. The fix is to brace both the loop and the `if` so the nesting is explicit. I prefer that to suppressing the warning or restructuring the check, because it keeps the test's meaning identical.

The braces change no behaviour: the same widgets are checked, with the same failure message. The same pattern appears in PiecesAreCutBetweenLetters, where ASSERT_GT and ASSERT_LT sit under unbraced `if`s, so I'm bracing those too. An ASSERT still returns from the test body inside a block. I should also search the remaining tests for other unbraced macro uses. No new test is needed; success means a warning-free build and unchanged results.